The frame-drawing benchmarks draw only the largest level, whatever its background, in a sparse state. They can't show what layered backgrounds cost compared with panorama ones, which matters now that layered bands are fitted to the window ahead of time. A typical level's few enemies and platforms also hide the worst case. I want frame timings for each background kind at both window sizes, with the level crowded to the rules' maximum of enemies and rail platforms. Each result should report the background's texture memory and which level and background it used. Separately, I want a timing of the per-frame movement and collision work for such a crowd.

Right now `largest_level()` walks the folders under levels/ and keeps the one whose 0.lvl has the most cells. `PlayedLevel` starts a session there, runs one update and puts the player mid-level. `draw_frame` times `session_draw` plus a flush at 1000×600 and 1920×1080 and reports peak RSS. The background kind never enters into it. With the background code now fitting the layered bands to the window (pre-scaled plain and mirrored textures, drawn as straight copies), the layered and panorama paths cost different amounts of time and texture memory, and one benchmark on whichever level happens to be largest measures only one of them.

The selection belongs in `largest_level` itself, as a filter on the background kind. The loader already tells the kinds apart: a one-character `fond` means a layered set, and anything else is a panorama. So I read the `fond` value from each level's config.ini with the key/value reader and apply the same size test. That keeps the benchmark's idea of "layered" identical to `load_art`'s. A default of "any" keeps the other callers' behaviour unchanged. `PlayedLevel` takes the kind and passes it through. I'll add four named draw benchmarks, layered and panorama at both sizes, so each kind can be run by its name. To make each result readable, I'll set the label to the level's name and its `fond`, and add a counter that converts `background_texture_bytes` of the session's background to megabytes next to peak RSS.

For the worst case, I want a helper that fills the session with as much as the rules allow. It clears the enemies and pushes `max_enemies` of them, cycling through `enemy_types` so walkers and flyers alternate. They go two cells apart in rows of 25, starting three cells below the camera, with a second row eight cells lower, so they sit in and around the view. It then lays a rail across one row about 12 cells down from the camera, clamped into the grid, and sets `max_rail_platforms` platform cells on it, starting up to five columns left of the camera and never left of column 0. `rail_build` turns those cells into the rails list. I work on copies of the decor and play grids and write back only the decor grid, since the rail has to stay there for `rail_move`. I still need to check whether `grid_set` ignores columns past the right edge when the camera sits near the end of a narrow level.

The draw benchmarks call this helper after building the level, so the frame they time contains the full enemy and platform load as well as the background, the HUD and the veils. The comment on `draw_frame` should list what a frame draws.

The update benchmark uses the same crowd on a level of any kind. Each iteration runs `enemies_move`, `enemies_contact` with no sound callback, `rail_move`, and `rail_collide`. The player stands on the first platform so that carrying is actually exercised, and the carried count goes through `DoNotOptimize`. This relies on `rails.list` being non-empty after `rail_build`; if the row or columns end up out of range, `front()` would be invalid, so that is worth confirming. Counters for the enemy and platform totals confirm that the crowd really reached the limits. Because `rail_build` and the constants come from the enemies, rails and background headers, those includes and `<algorithm>` for the clamp are needed.

These benchmarks pin nothing down by themselves. The veil is covered by the veil test, which checks the black veil at alpha 0, 128 and 255, corners included, on a 1000×600 window, and that the clear colour stays white afterwards. For the benchmarks, the things to check on a run are that each kind actually finds a level, that the labels show the expected `fond`, and that the counters read the maximum enemies and platforms.